The WriteAll test fakes a device that stops accepting bytes by returning 0 from write forever. If a regression makes the write loop treat 0 as progress, the test hangs instead of failing. The fake should eventually report a real error so a broken loop still ends.

The test's Trickle platform writes one byte per call until `stuck` is set. From then on, write returns 0 on every call. The test exists to check that a write making no progress counts as an error. But if the code under test ever regresses and keeps retrying after a 0 return, it spins forever. The suite then hangs rather than giving a clear failure, which is hard to diagnose and can stall a CI run.

I'll add a `stuckWrites` counter. Once stuck, the first 100 calls still return 0, and any call after that sets errno to ENOSPC and returns -1. A correct loop stops at the first 0, so the test's meaning and its existing assertions stay the same. A broken loop now hits a real error and ends, and its result should differ from what the test expects for the no-progress case. A short comment on the counter will explain why it is there.